On the web build, every picture is decoded only when the loading reaches it, after all the data has downloaded. That makes the start of the show wait longer than it needs to. While the rest of the data downloads and the browser decodes the MP3, the page sits mostly idle. Pictures that have already arrived should be decoded during that wait, so the loading only has to pick them up. A file that fails should still be reported by the loading, at its own step.

Today Texture::Load decodes its HWL file itself, under a "HWL decoding" span, through LoadHwlImage. It does this only when LoadShowObjects runs in QuillhavenStartShow or QuillhavenStartStills, which is after everything is in. On the web the page already gets a call per animation frame while the download runs, and the MP3 decodes on the browser's own thread. So the main thread has spare time it never uses for pictures. I want a new entry point that the page calls as each picture file arrives. It will decode that file into a store kept in the engine. Texture::Load will then go through a single DecodePicture call that returns the status, header and pixels. It takes the stored result when there is one and decodes on the spot when there is not. Keeping the status in the stored result matters: failures stay where they are reported now, with the same messages, at the picture's own load step, rather than surfacing early from the page's callback.

Once LoadShowObjects has run, anything decoded ahead that nothing took is only held memory. This covers files that no texture loads. So both start paths should drop the store straight after loading. The page script still needs a look, so that it calls the new export per picture file and not for loading.hwl or the music. A test should check three things. A picture decoded ahead loads with the same header and pixels as a cold decode. A picture that fails ahead still fails at its load with the same text. After the drop, a second load decodes afresh.